The sources do not match the project's formatting style. Some lines run past the column limit. Some short functions are written on a single line where the style wants them expanded. Some access specifiers are not indented the way the style requires. I want the whole codebase, including the shot code and its header, brought into line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

In the shot source, three spots break the style. The kPictureFiles initializer is wrapped in an odd way. outsidePlayArea is a one-line function body. The fireShot definition runs past the column limit. The matching fireShot declaration in the header is also over-long. The same patterns show up across the project: one-line function bodies such as keyDown, programArguments, validNumber and randomBelow; long initializers and casts; a "protected:" label at column zero in a test class; and a misaligned continuation argument in dimScreen. This is probably because the formatter settings were tightened, or the formatter was never run over the whole tree, rather than a bug anywhere.

I'll run the formatter over the whole project instead of fixing these by hand. That keeps the result identical to what the tool produces, so nothing drifts again. Nothing changes semantically: every constant, condition and call keeps its exact tokens. The header and source declarations of fireShot must still agree, so both get the same wrap. Short in-class accessors like Pixmap::get still fit and are left alone. No new tests are needed. The check is that the existing suite builds and passes unchanged, and that the formatter reports no further differences when run again.